The create and free-space logic in the local memo database is harder to follow than it needs to be. Creating a file checks for an existing file twice. The slot search makes its final decision in two places, one inside the loop and one after it, and they must be kept consistent by hand. I want both functions simpler, with exactly the same results: same return codes, same slot choice and same "index full" behaviour. The tests should stay just as strict.

CreateFile first asks whether the file exists and returns kExists. It then opens with WriteOnly | NewOnly, and if that open fails it already reports kExists or kCannotCreate depending on whether the file is there. The early check is redundant, because NewOnly refuses an existing file and the failure branch classifies it the same way. It also leaves a gap between the check and the open. I'll drop the early check and let the open decide. The existing test that calls CreateFile a second time and expects kExists should still pin this down.

FindSlot scans entries in order and stops at the first kUnused one. At that point it returns the best larger free entry if that entry has at least total + 2 blocks. Otherwise it returns -1 when the unused entry is the last index slot or the append block would not end below the limit, and the slot itself if not. If the loop finds no unused entry, a separate return repeats the free-entry rule. I'll have the loop just record the unused slot and break, then decide once after the loop. The best-larger rule comes first, then -1 for no unused slot, the last slot, or an append that doesn't fit, and otherwise the recorded slot. This keeps every outcome the same, including the case where no unused entry exists, which now falls out naturally as -1 unless a free entry fits. Tests should cover these cases: reusing a free entry with room to spare, appending at the first unused slot, refusing when the last index entry is reached, and refusing when the append would pass the limit.